The event manager still carries a way for an owner to tag its dispatch thread and later ask whether the current thread is that dispatch thread. The camera connector sets this tag, but nothing is expected to read it any more. The facility should go, so the manager's interface and thread startup only contain what is actually used.

Today `ZylEventManager` keeps a `threadTag` member that `SetThreadTag` sets under the mutex. `EnableEventCallback` captures that tag in the lambda that starts the dispatch thread. The thread stores it in a file-local `thread_local dispatchThreadTag` before it runs `ReceiveEvents`, and the static `DispatchThreadTag()` returns it, or null on any other thread. The only setter I know of is the `CameraConnector` constructor, which passes `this`. That connector now tracks teardown from callback and receive threads with its own shared flags (`destroyedOnCallbackThread`, `destroyedOnReceiveThread`), and the manager has `destroyedOnDispatchThread`. So the tag probably has no reader left, but I still need to search the whole project for `DispatchThreadTag` before I delete it.

I will take the whole mechanism out rather than leave it dormant. That means the declarations and the member in the header, the thread-local and both definitions here, the tag capture in the thread lambda, and the `SetThreadTag(this)` call in the connector. The lambda keeps `LibraryThread::MarkCurrent()` and the call to `ReceiveEvents`, so the thread runs as before. Tests that call either function or mock them must be removed. Existing dispatch and restart tests should still pass unchanged.